The grid layout tests for the action sheet compute each entry's expected y position by doing the row division inline, inside the floating-point cast. The layout code itself is also being tidied up to read more clearly. The tests should follow the same shape, so a reader can see at once how the row index feeds the vertical offset. The expected positions must stay exactly the same.

In both layout tests, SheetBottomLayout and SheetTopLayout, the loop works out an entry's column as k % perRow. It then folds the row into the y expression as static_cast<CGFloat>(k / perRow). The bottom case adds 104 per row on top of titleHeight. The top case adds 92 per row on top of titleHeight - 6. The sheet's showInView and showInViewByTop loops are getting a named row variable, so I want the tests to read the same way. Then the expected geometry visibly mirrors the code under test.

I am pulling k / perRow into a const row before computing x and y. This is integer division on size_t, so the value does not change, and the cast to CGFloat still happens on the whole-number row. I use auto rather than spelling the type, because it simply takes on whatever type perRow and k share. Everything else stays as it is: the exact and near comparisons on frame origins, the label frames, and the tag checks. These tests already pin down the grid, and refactoring them must not loosen anything. They should still pass unchanged against the layout code.